The application object today calls back into the main dialog through an interface it has to know about. It selects and invalidates the picture, passes on the preview, and reads the gain text. This ties the engine layer to the UI layer above it. The application object should own the main dialog as a plain dialog and never call it back. Gain, picture and preview handling should live with the main dialog, and behaviour should stay as it is now, including gain reading as 1 when its box is missing.

CLenvaraApp now holds an IMainDialog pointer and deletes it by hand. Its SelectPicture, InvalidatePicture, UpdatePreview and GetGain all forward to that dialog, and each falls back to doing nothing, or to 1.0 for gain, when no dialog exists. That is why the AppWithoutDialog test checks app.GetGain() and calls the picture and preview services with no dialog present. I am moving ownership to a unique_ptr<CDialog> with an AdoptMainDialog entry point. The test helper CreateMainDialog will then build the CLenvaraDlg itself and hand it over, so the app never needs a dynamic_cast back to the concrete type. The forwarding services leave the app entirely, and their no-dialog checks in the AppWithoutDialog test are no longer meaningful, so I drop them.

Gain moves onto the dialog as GetGain. The old "no dialog, gain is 1" case becomes "dialog without its gain box, gain is 1". The box was cached in OnInitDialog but its absence was never tested. A new MainDialogTest pins this down: it deletes the kIdGain control and expects GetGain to return 1.0f. The pages and the combo box also have to stop taking the app and request these services from the dialog instead.